Saving now writes large files, such as BMP output, progressively instead of in one go. We need to be sure that if the process is killed partway through a save, the user ends up with either the untouched old file or the complete new file. There must never be a truncated picture and never a stray temporary file left next to it. The existing safe-save tests only cover failures the process survives and can clean up after, such as a stream that runs out of room. Sudden death at any point during the save is not covered, and it needs to be.

The safe-save tests so far exercise TSafeFileStream inside the test process. The case of a stream that runs out of room throws a write failure and then checks that the target keeps OldContent and that the directory lists only "picture.jpg". That proves the cleanup path works when destructors get to run. It says nothing about a SIGKILL, where no destructor, handler or unwinding happens. This matters more now because the BMP writer is moving to writing output in place row by row rather than holding it whole. A real save therefore spends longer with a partly written file on disk.

The only honest way to model sudden death is to kill a real process. I will fork a child that opens a TSafeFileStream on the target and writes it in 8 chunks of 1 MiB. After each chunk the child reports on one pipe and blocks reading a go-ahead on another. The parent can then SIGKILL it at an exact, deterministic point rather than racing with sleeps. The child leaves only through _exit, so gtest's state and atexit handlers in the forked copy never run. If a pipe write or read fails, the child exits with 2. After Commit and the stream's destruction it sends "c" and exits with 0.

The kill points are: before any chunk is acknowledged, after one chunk, after half, and after all 8 but before Commit. A fifth case lets the child finish. The zero case matters because the child may not even have opened the stream yet, or may be in the middle of opening it. Killing after the last chunk is the nastiest case, since the pending data is complete and only the commit is missing. In every killed case the target must still read back as OldContent. In the finished case the child must have exited normally with status 0, and the file size must equal Chunks times ChunkSize.

The strictest assertion is that after a kill the directory holds nothing but "big.bmp". A dead process cannot remove a named temporary file, so this passes only if the pending content never has a visible name in the directory before the commit. I need to check how TSafeFileStream creates its pending file. If it uses a named sibling and relies on a destructor to delete it, this test will fail, and the stream itself will have to change so the data only gets a name at commit time. I expect it probably uses an unnamed file that is linked into place on commit, but the test settles it either way.

Apart from the test, I only need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros. Each iteration uses its own TempDir so leftovers cannot leak between cases. The directory and content checks name the kill point, so a failure there says which moment broke the guarantee. The parent asserts that each report arrives, but it keeps its own write end of the report pipe open, so a child that dies early hangs the test rather than failing it.